The file system layer cannot say how large a listed file is, or how much room is left on the drive a path lives on. So a copy or install only learns the disk is full when a write fails partway. Listings should carry each file's size, and the drive's free space should be readable for a path, including a destination folder that does not exist yet.

Today PosixListing's next-entry code calls lstat on each name only to derive attributes, falling back to kAttrArchive when lstat fails. The stat result already holds the size, so I keep the outcome of lstat in a flag and reuse it. The size is st_size, but only when lstat succeeded and S_ISREG holds; otherwise it is 0. Folders, entries that could not be stat'ed, and, since this is lstat rather than stat, symbolic links all report 0. This matches the new FolderEntry comment, which gives 0 for a folder. The Win32 listing takes its size from the find data, and the fake file system takes it from a file's byte count.

For free space, statvfs is the POSIX counterpart of GetDiskFreeSpaceEx. I use f_bavail rather than f_bfree so the figure is what an unprivileged user can actually write, multiplied by f_frsize. The target folder may not exist yet, for example on a first install, so I walk up: strip the last component until stat finds a directory. A bare relative name becomes ".", and a path directly under root becomes "/". If statvfs fails, or nothing usable is found, I return nothing rather than guess. The base class's default already returns nothing for drive-less file systems. A test against the fake file system should pin down several cases: a drive configured through SetFreeSpace, the kPlentyOfSpace default, an unknown drive yielding nothing, and listing sizes for files versus folders.